The code that opens files inside the project, and the confined-open helper it builds on, refer to the descriptor-owning wrapper by its bare name, UniqueFd, even though it is a platform type and the surrounding result type is already written as platform::Result. That only compiles while the bare name happens to be reachable from the agent namespace. Every use should name the type the same way, so these files keep building without depending on that. Nothing a caller sees should change: the same failures, kinds and messages come back.

Today openInProject returns platform::Result<UniqueFd, ReadFailure> and builds each failure with failed<UniqueFd>. That covers a missing workspace root, a path that fails to resolve, and the four ConfinedOpen failure kinds: Escape, Directory, NotRegular and the System fallback that carries f.error. The wrapper belongs with the other platform pieces, but here it is written unqualified, so the code relies on the name resolving through whatever makes it visible in agent. That is probably an alias or a using-declaration that should not be relied on, or the type now sits only under platform. I don't want the build to depend on it.

I could add a using-declaration at the top of this file, or in the agent namespace, and leave the uses as they are. That hides where the type comes from, though, and it looks odd next to platform::Result, which is already spelled out in full. Qualifying each use as platform::UniqueFd is more typing but reads the same everywhere. It also matches the declaration in the matching header, which has to change along with it. The same applies across the codebase: ConfinedOpen's open declaration, its OpenResult alias, duplicate and the local descriptors in its implementation, and socketScopeFor with its caller in the sandbox probe. Other spots may still use the bare name, so a search for it is worth doing.

This is a spelling change only. The switch over the failure kinds, the error numbers passed through, and the message text built from prefix, systemText and WorkspaceError descriptions all stay the same. The real check is a clean build. The existing tests on read failures should keep passing unchanged: a directory gives Kind::Directory, a FIFO or device gives NotRegular, and an escape gives the workspace message.